With auto-project switched on, a verse goes on air as soon as it becomes ready in any way. So typing a reference in the search box projects before the operator presses Enter, and stepping also projects when the operator did not ask for it. Auto-project should act only on a verse the operator touches on the verse grid or in the reader. Typed references should wait for Enter.

Stepping on air through a passage also fills the history with one entry per verse, which pushes out useful entries. While the steps stay in the same chapter, they should keep updating a single front entry.

Right now `select` ends with the auto-project rule: if `ui_auto_project()` is set and a verse is ready, it calls `project()`. Every path that makes a verse ready goes through `select`, including the search box, the grid, `step` and `step_chapter`, so all of them project. The cause is where the rule lives. I could add a flag to `select`, but `select` is public and used in many places, and a boolean there would be easy to get wrong. Instead I'm adding a separate `touch_verse(int)`. It needs a ready book and chapter, selects the verse in that chapter, and only then applies the auto-project rule. `select` itself just returns true after emitting `ready_changed`. In the control window, `_on_verse_picked` should call `touch_verse` instead of `select`. The reader's tap path probably needs the same look.

For history, every `project()` calls `push_history`. That removes any identical reference and prepends the new one, so each step adds a new entry. I'm splitting `project()` into a private `project_ready(bool stepping)`, and `step`/`step_chapter` call it with true when they were on air. With `stepping`, `push_history` first drops the front entry if it has the same book and chapter, so the entry follows the steps. A projection the operator makes deliberately passes false and always makes a new entry, even in the same chapter. A step that crosses into another chapter also makes a new entry.

Tests should cover these cases:
- `touch_verse` fails with no chapter ready.
- Selecting and stepping with auto-project on leave nothing live.
- Touching a verse projects it when auto-project is on, and only makes it ready when it is off.
- Two steps in Psalm 23 leave {19,23,3} ahead of {1,1,1}.
- A fresh projection in the same chapter grows the history to 3.
- Stepping from Genesis 1:5 into Genesis 2 keeps {1,1,5} as the second entry.